The game keeps no record of results beyond the high-score table. Players want win/loss statistics for each game kind, level and draw mode. They should see them from the Game menu and be able to reset one kind or all kinds. When two copies of the game run at once, neither should lose the other's results. A damaged record should quietly start from empty.

Today SettingsStore only persists settings, window state and high scores. Its save path already solves the hard part. It takes a QLockFile beside the settings file while high scores are written, then reopens the store fresh and merges with what other games wrote. A statistics record has the same concurrency problem. If I kept a whole table in memory and wrote it back, another running game's results would be lost. So I store one value per kind, level and draw mode under a Statistics group. Each finished result is added to the record as read under that same lock at save time. Whatever cannot be written yet is held as pending resets (a bitset sized by kStatisticsRecords) and pending results (a vector). These are cleared only after a successful sync.

loadStatistics has to reflect the pending state too. Records marked for reset read as empty, and pending results are added on top. Unparseable or oversized values fall back to an empty record without reporting a problem. The save at exit must not disturb the records. The main form needs a menu item and a dialog, and closing mid-game should count the game as lost. Tests should cover two stores adding to the same record, damaged records, resets by kind and all, and exact stored text.